The print preview window's status line currently reads like "Sheet 6 of 6" or "Sheets 1-2 of 5", which packs the position and the job size into one string. For very large jobs this gets long, and it does not match how users talk about what they are looking at: pages. The status should say only where the user is, as "Page N" or "Pages N-M" when two are shown. The total should appear as a separate piece of text, such as "9999999 sheets". That way each part can sit in its own place in the preview window.

Today the preview builds one status string from the current sheet, the number of sheets shown (one or two) and the total. It comes out as "Sheet X of T" in one-page mode and "Sheets X-Y of T" in two-page mode. When two-page mode lands on the final sheet alone, as in the single-sheet case, it falls back to the singular form. The tests check that string through statusText() in the huge-job test, the paging test and the data-driven status-and-keys test.

The need is to separate position from total. The status text should hold only the position, worded as pages. The total should have its own accessor, which I'll call totalText(), returning "N sheets". The position is what changes while paging. The total is fixed for the job, so it belongs in a separate widget or label that is set once rather than rebuilt on every navigation. I could keep one combined string and just rename the words, but that leaves the long 10-digit total repeated in every status update. It also keeps the two concerns fused, which is the thing I'm trying to get away from.

Edge cases follow the old logic. With two pages shown, the range "Pages X-Y" applies only when a second sheet actually exists. When the view sits on the last sheet of a one-sheet job it must still say "Page 1", not "Pages 1-2". Pressing End in two-page mode on a five-sheet job already lands on sheet 4, so the status becomes "Pages 4-5". For the huge cases, the numbers must still be formatted from 64-bit values without locale grouping, so that "Page 4000000000" and "9999999 sheets" come out plainly. Whatever formatting produced "Sheet 4000000000 of 4000000000" before should carry over unchanged. The total label is a plural noun. For a one-sheet job it probably ought to read "1 sheet", which I should handle even though no test pins it yet.

Elsewhere, the preview window code has to build the two strings separately and expose totalText(). If the status label was laid out to fit the combined text, the layout probably needs a look. Any other callers or translations that matched the old "Sheet … of …" wording should also be checked.

For tests, I'll update every expected status string to the "Page"/"Pages" form. I'll add a check of totalText() in the huge-job test, where it reads "9999999 sheets". The existing assertions on button enablement, clamping setCurrentSheet(100) to sheet 6, and zoom stay as they are. They confirm the wording change doesn't disturb navigation. The data-driven rows keep their sheet expectations and only change the status column. I'll also collapse the "two, End shows the last two" row onto one line now that the shorter string fits.

It would be worth adding a totalText() check to the small-document cases too, such as "6 sheets" in the paging test. That way the total isn't only verified at the extreme size. The key invariant to pin is that the status never includes the total any more, and that the singular/plural page wording tracks how many sheets are actually visible.